The "|"-separated mask parsing copies the tokenizing loop that SplitList already has: both walk the text with ZK_NextToken and drop empty parts. I want one place that defines how such a list is split, so masks and plain lists cannot drift apart in how they treat empty or stray separators.

Today ParseMasks and SplitList each copy the text, call ZK_NextToken with '|' in a loop and skip empty parts. One collects FileMask objects and the other collects strings. Apart from that, the logic is identical, so any future fix to separator handling would have to be made twice. The doc comment sits on ParseMasks, although it really describes the splitting. I want ParseMasks built on SplitList instead. SplitList then moves above ParseMasks and takes the comment, reworded to talk about a list's parts. ParseMasks becomes a loop over SplitList's result that emplaces each part into a FileMask. Moving the strings avoids an extra copy, which is why I need the utility include. I am keeping ParseMasks as a named helper rather than inlining the loop at call sites, so callers stay unchanged.

Behaviour should stay the same. The masks keep the same order, and empty parts, from leading, trailing or doubled separators, are still dropped before they can become a FileMask. A test should pin exactly that. A text like "|*.txt||*.log|" should yield two masks in order, and an empty text should yield none. Moving from the parts assumes FileMask can be constructed from a string rvalue. That probably holds, since it already builds from a string, but it should be checked.